Particle passes such as the per-group update, the sort key passes and the voxel deposit still dispatch over every slot in the pool, even when most trail groups hold no live particles. When idle-work skipping is on and the compaction already knows which groups can be live, these passes should touch only those groups, so a large, mostly empty pool stops costing full-pool GPU time.

Right now run_over_pool always dispatches pool_size / group workgroups through execute_compute. The sort key passes and the deposit in clear_and_deposit dispatch pool_size invocations. None of them uses what the compaction learns about live groups. The compaction already writes a GPU record of live groups with indirect dispatch arguments at fixed offsets: per group, per slot and kept words. I want one predicate, live_groups_only, that is true only when ctx.skip_idle_work is set, live_groups_known holds, and compact_group_size equals the group size the pass uses. If the sizes differ, the record describes the wrong grouping, so the pass has to fall back to the full pool. When the predicate holds, the pass binds the record at binding 8, sets "over_live_groups" and calls glDispatchComputeIndirect at the matching offset, with a command barrier first so the counter pass's writes are visible. Reading the arguments on the GPU avoids a readback stall.

Every fallback path has to set "over_live_groups" to false explicitly so a stale uniform does not carry over. The shaders probably need to map the workgroup index through the record, and I still need to check that. Callers pass max(part_trail_group, 1) so a zero group is handled. Spawn runs over new slots instead of live ones, so it gets its own group range. Tests should show that results match full-pool runs with skipping on and off, and after the group size changes.